In the VehicleIdentification test that skips leading bytes and is bounded by the reply, two input byte vectors are built step by step with insert calls before the case table. The setup is hard to read, and each case's input sits far from its expected text. I want each reply written inline in the table, next to its expected number.

Today the test builds two named vectors before the table. `can` starts with 0x01 and gets the number appended. `padded` starts with three 0x00 bytes, gets the number, then 'X' and 'Y'. The table refers to them by name, so a reader has to look back to see what "count byte first" and "longer than a number" actually feed in. I'll add a small local lambda that turns a std::string into bytes_t. Then each input can be written as a string expression right in the row: '\x01' plus the number, and std::string(3, '\0') plus the number plus "XY".

I could have written the bytes as brace lists like the "short" row does. A seventeen-character number spelled out byte by byte would be worse than what is there now. The one edge case is the NUL bytes. A string literal containing "\0" would cut off at the first NUL, so I use the (count, char) constructor, which keeps all three. Prepending a char to a std::string through operator+ is also fine. The expected VINs and the other rows stay as they are, so the test still checks the same things.